A quick click on a button that the tooltip happens to cover does nothing the first time. The press goes to the tooltip instead of the button, so the user has to click again. The tooltip also sits above the pointer, centred on it, which is not where desktop tooltips usually go. What we want: the tooltip sits below and to the right of the pointer, as on a normal desktop, and stays inside the layout. A press where the tooltip lies reaches the button underneath, acts the first time, and hides the tooltip. The real desktop suite should prove this.

Today tooltipPlace puts the box above the pointer, at y − boxHeight − 18, and shifts it left by half its width. It flips below the pointer, at y + 28, only when there is no room above. So the box easily lands on a neighbouring control. The tooltip is its own popup window, and a press over it probably goes to that popup rather than to the main window below it, because hit testing finds the tooltip first. The user sees a button under a grey box, clicks it, and nothing is chosen. Only the click that comes after the tooltip has gone actually acts.

I want two things. First, placement like a desktop tooltip: left at the pointer's x and top kTooltipBelowPointer below the hot spot, so the box clears the arrow and never hides what the pointer points at. At the right edge it turns back inside the layout, keeping kTooltipMargin. At the bottom it goes above the pointer, which is why tooltipPlace needs the layout height as well. Second, a tooltip that never takes a press. Hit testing should go through it to the window underneath, as pointer moves already should, and any press should hide it. I could instead hide the tooltip on the first move after it shows, but a quick hand moves and presses almost together, and the press would still race the hide. Making the tooltip transparent to presses removes the race. Menus are also topmost, non-activating popups, but they take their own presses, so the transparency must key on the tooltip style alone and leave menus as they are.

Placing the tooltip below-right does not by itself stop it covering things. With the pointer resting near the bottom of one button, the box lies over the next button, and that is exactly the case to test. In this desktop test file I add a case for it under Xvfb and openbox. The test waits until the start's group (BlinkGruppe) equals the first group button. It takes the first and next group button rects and requires the next to lie below. It then rests the pointer at next.left + 6, first.bottom − 2, approaching in two moves so that hovering registers. It waits for a popup to appear, and waits until the pixels in that popup's rect actually change (sameShare below 0.9), so the check is against a drawn tooltip and not just a mapped one.

The test then intersects the tooltip with the next button. If the two do not overlap, the test fails loudly instead of passing vacuously. It clicks the centre of the overlap, in one move-and-press, and expects BlinkGruppe to become the next group and the popup list to empty. Screenshots are kept before and after the click. The header comment listing what the suite covers gains this scenario.

Other tests have to agree with the new placement. The element drawing test should expect the box's top at pointer y plus kTooltipBelowPointer, its left at the pointer's x, and the right-edge turn-back at the margin. The headless window layer needs its own check: a move or press over the tooltip reaches the main window and never the tooltip, a press there or elsewhere hides it, and a menu still receives its press. A headless program-level test with the same group buttons would cover the logic without an X server.